The music and sound tests write their scratch files to a fixed-name folder under the system temporary directory, and they never clean it up. Two builds that run the same tests at the same moment can wipe or overwrite each other's files and fail for no real reason, and each run leaves stray folders behind. Each test run should get its own temporary folder, and that folder should be removed when the test ends.

Right now freshFolder builds "orvane-music-<name>" under temp_directory_path, calls remove_all on it, recreates it, and hands back the path. The name is the same for every process. If two builds run the media-order test at once, one run's remove_all can delete the tone.wav the other run is still reading. Nothing ever deletes the folder, so it is left behind after the run. I'll replace the helper with a small RAII type, ScratchFolder. Its name gets the process id from getpid() appended, which needs unistd.h. The destructor calls remove_all with an error_code so that teardown never throws. Copying is deleted, so a copy can't delete the folder twice or delete it too early.

The tests have to keep the object alive for their whole body. That means declaring it as a local and taking scratch.path from it, instead of holding a string from a temporary. Every caller changes in the same way: this file, the show tests and the platform sound tests. In the show tests the spawned show writes into that folder, so the folder must outlive runShowUntil. It does, because it is a local. Within one process each test still uses a distinct name, so names can't clash inside a single run.